The INDI capture test for a wrong device name fails against simulators whose CCD also announces a filter-wheel interface. The error then lists that CCD among the filter wheels before "Filter Simulator". The test should accept any order, as long as the wheel simulator is named among the wheels.

Today the test in AWrongDeviceListsWhatTheServerOffers looks for the exact text `the filter wheels "Filter Simulator"` in the error output. That only matches when the wheel simulator is the first wheel named. The CCD simulator may announce a wheel interface of its own, and the server then offers it as a wheel as well. If it is listed first, the exact substring is missing and the test fails, even though the message is correct. The error text itself is right, so only the expectation needs to change.

I'll find "the filter wheels " first and make that an ASSERT_NE, because the next search starts from that position and would make no sense without it. Then I'll look for `"Filter Simulator"` from that offset. Searching the whole string would be weaker, since the name could show up elsewhere in the message. The other expectations stay as they are: status 4, the camera-connection text, the CCD list and the timing check for the wheel device.